The performance report covers plimdisp-cli render and info, but thumbnail generation is never measured. That lets a thumbnail slowdown go unnoticed. Add figures for an end-to-end 256-pixel thumbnail of both the sample page (W2) and the large page (W1), each with a ceiling it should stay under.

Figures() builds the list of report rows from named benchmark results. Today it has the CLI render of W2 at zoom 1.0 (kRenderSample, no goal) and the info run on W1 (kInfoLarge, at most 150 ms). Nothing covers `thumbnail`, so its end-to-end cost never appears. The benchmark side registers kThumbnailSample and kThumbnailLarge. These spawn plimdisp-cli thumbnail at the default 256 pixels as a separate process, measured in real-time milliseconds. The report now needs rows that reference those names.

I'm adding them as 8a and 8b, right after figure 7, to keep the numbering readable. Each gets a Goal::kAtMost ceiling rather than no goal, as the render row has: 300 ms for W2 and 1000 ms for W1. The large page reads far more pixels, so it gets the looser bound. The row keys must match the registered benchmark names exactly. Otherwise the figure probably comes up empty. I still need to check how a missing or skipped result is reported, since the thumbnail benchmark stops with SkipWithError if the CLI fails.